Reading a number scans the text several times before converting it, even in the usual case of an ordinary ASCII number. There is one pass to check that every byte is ASCII, one to look for a comma, and one to check the format. Nearly all input is plain ASCII, so this extra work adds up on large inputs. Well-formed ASCII numbers should be validated in a single pass and then converted. Every result and diagnosis must stay the same, including the decimal-comma hint and the handling of non-ASCII text.

Right now `Read` returns `Empty` for empty text. It then runs `std::all_of` over the bytes to confirm the text is ASCII. Only then does it call `ReadAscii`, which first searches for a comma, then calls `WellFormed`, and only then converts. Non-ASCII text goes through `ToAscii` and then the same `ReadAscii`. So a plain number like "12.5" is walked at least three times before `from_chars` sees it. The comma search is only needed to explain a rejection, yet it runs up front on every input.

My plan is to split `ReadAscii` into two parts. `Convert` handles text already known to be well formed and keeps the existing '+' stripping and out-of-range handling. `Refused` works out why text that fails is rejected: `DecimalComma` when replacing the single comma with a point gives a well-formed number with no other comma or point, and `NotANumber` otherwise. `Read` then calls `WellFormed` first, so the common case costs one scan plus the conversion. I can drop the ASCII test because `WellFormed` should accept only ASCII digits, signs, points and exponent characters. I still need to check that it rejects every byte with the high bit set. Anything that fails falls through to `ToAscii` and is then either converted or refused.

One change in behaviour is that ill-formed ASCII text, such as "3,5", now also goes through `ToAscii`. The comma diagnosis survives only if `ToAscii` returns true on pure ASCII and leaves a comma untouched, so I need to look at it. Tests should cover plain, signed and exponent numbers, "+" prefixes, overflow and underflow, "3,5" giving `DecimalComma`, and "1.000,5" and "1,000,5" giving `NotANumber`. They should also cover non-ASCII digits that convert and non-ASCII text that `ToAscii` rejects.